App has two raise overloads, one for a control's mouse or timer event and one for a plain handler, and each carries its own copy of the event guard. That guard refuses to run when the program has ended or the form is unloaded, catches the handler's exception and reports afterwards whether the form may still run. The two copies can drift apart. I want one guard that both events go through, with behaviour unchanged for every event.

Today the control overload of App::raise calls control.handle(kind, args) inline. The comment says this is done on purpose, to save one call per click and tick. The handler overload repeats the same steps: it checks mayRun, builds a Running, wraps the call in try/catch that passes the exception to running.stop, and checks mayRun again at the end. The one difference is that it returns mayRun(form) early when the handler is empty. Since the two bodies are copies, a change to one can easily miss the other.

I'll pull the shared steps into a private template guard(form, run) that takes the work as a callable. Because it is a template, the lambda can probably be inlined, so the saved call the old comment cared about is likely kept and that comment can go. The control overload then passes a lambda that calls handle. The handler overload keeps its empty-handler check at the front and passes the std::function itself. guard also needs a declaration in the header.

Tests should pin down three things. Nothing runs after the app has ended or the form is unloaded. A throwing handler has its exception passed to running.stop. The return value reflects whether the form can still run when the handler finishes. An empty handler should still return mayRun without running anything.